The chart report area calculation needs to treat "nothing to draw into" consistently. A zero screen size, a zero width, an area with no width, or a head that uses all the height should give an empty area. A single remaining pixel or line must still count as room, so tiny charts keep drawing.

ChartReportArea takes the report area and three sizes: what is probably the head height, a width and a screen size. Today the test pins only three behaviours. A normal chart's bottom is 200 + 600. A tall head still gives a bottom of 1000. A zero width collapses the result so that right equals area.left. The other degenerate inputs are not pinned, and I suspect some of them fall through to arithmetic that yields a bogus or inverted rectangle. Those inputs are a zero screen size, an area whose left equals its right, and a head that reaches the area's bottom. I want every one of them to take the same empty-result path the zero-width case already uses, with right equal to left, rather than special-casing each caller.

The real risk is the boundary, so I will compare with strict conditions and check that each limit is not off by one. A head of 1000 must leave no room. A head of 999 must still produce a chart ending at 1000. A width of 1 with a screen size of 1 must also still produce a chart ending at 1000. A one-pixel-wide area must not be rejected either; there the expected bottom is 201. The tests should assert both sides of each boundary, so that a later change from strict to inclusive comparisons fails loudly.